During an unattended run, the copy dialog is never captured while a copy is actually in progress. We want exactly one screenshot of the copy window per copy, taken the first time its progress gauge reaches the halfway point. That gives a reviewer a picture of the dialog mid-copy, including the gauge's window border, and not only its opening state.

Right now `transferEnded` only records the transfer in `m_transcript`. When the copy dialog opens, the code builds `m_copy`, shows it and processes events, but nothing ever photographs it while the gauge is moving. I want one shot per copy. The natural hook is `transferEnded`, because the gauge has just advanced there. I read `display().copy.gauge` and shoot when `range > 0` and `position * 2 >= range`. Doubling the position avoids integer-division rounding. The range guard keeps an empty or unset gauge from counting as half done.

To make it one-shot I need a flag, `m_copyShot`. It resets where the copy dialog is opened, next to `m_cancelled`, so every new copy gets its own picture. I also require `m_copy` to be present. Before shooting I call `refresh()` on the window and process events so the painted state matches the model. Elsewhere, the gauge is being changed to paint a one-pixel black border through `renderWindow`, so the shot will include that frame. A test should check that exactly one "copy"/"progress" shot appears per copy, and none when the range is zero.